The IRPF withholding form reads its saved cases from a record file whose name, "RIRPF.nom", is fixed in the code. Wherever the rest of the program is set up to load cases from, this form ignores it, so a changed location or file name in the configuration never reaches it. The form should open the load file the configuration points to. It should also trim names the same way the rest of the program does, so saved and displayed names stay consistent everywhere.

Right now DatosLeeRegistro builds a plat::RecordFile from the literal "RIRPF.nom" with RegistroRetencion::Longitud and reads record n into Supuesto. Nothing outside this function can change that name. The program already has a parameters object, Parametros(), with a fichero.carga entry for the load file. I will pass that value in place of the literal and keep the record length and the n <= 0 early return as they are. I still need to check where Parametros() is filled, whether any other part of this form (saving, or listing stored cases) also uses "RIRPF.nom", and whether its default path resolves to the same file the form uses today, so existing data is not orphaned.

The file also has its own Recorta helper, which trims only ASCII spaces from both ends and returns an empty string when the text is all spaces. General::SinBlancos probably already does this job for the rest of the code. Keeping a private copy means the two trimming rules can drift apart, so the same stored name could compare or display differently in different places. I will delete Recorta and call General::SinBlancos in all four places: NombreSupuesto and Nombre when collecting, and both again when reading back. Before I do, I need to confirm what SinBlancos actually strips. If it also removes tabs or inner spaces, the results change for such input, and that has to be acceptable.

A test should save a case, point fichero.carga at another path, and confirm the read comes from that path. It should also cover trimming for names with leading and trailing spaces, a name made only of spaces, and an empty name.